The C host layer and its helpers still refer to the shared library's namespace as `cvcore`. The library code is moving to the shorter name `core`, so every use of the old qualifier in this file, and in the other code that uses the library, has to follow. The goal is a clean rename: everything builds against the new namespace with no trace of `cvcore`. Nothing a C caller sees should change. The `cvhost_*` functions, their status, range and outlier codes, and the texts they return must behave exactly as they do today.

This file is the C-facing wrapper around the library. It opens a `LoadedModule`, collects `module_fields` into the handle's info text, and builds a `Curve` from LJUNGCV's entry and an optional method text. It forwards point evaluation, `assess_many`, `explain`, `stretches`, `level_rejected` and the outlier routines. It also turns the library's `OutlierInputError` and `NoCriticalValue` exceptions into status codes. Each of these goes through the `cvcore::` qualifier. At the top, a set of `static_assert`s ties the public `CVHOST_RANGE_*` and `CVHOST_OUTLIER_*` constants to the underlying values of `Range` and `OutlierType`.

The reason for the change is purely the namespace rename in the library. When the library's declarations move to `core`, every `cvcore::` in this file stops compiling. That includes types (`Curve`, `Point`, `Stretch`, `Outlier`, `OutlierTypes`, `ModuleField`, `LoadedModule`), free functions (`status_text`, `range_text`, `outlier_type_of`, `check_outlier_input`, `outlier_critical_value`, `locate_outliers`, `outlier_statistics`) and the two exception types in the catch clauses. The record writer elsewhere has the same dependency through `Range::holds` and `format_count`, so it changes alongside. There are probably other users as well, and they still need a search.

One option would be to leave this file alone and add `namespace cvcore = core;`, or a using-directive, somewhere central. I don't want that, because it keeps the old name alive indefinitely and leaves two spellings for the same thing. A using-directive would also pull the whole library into scope next to `standin` and the anonymous-namespace helpers here. I'd rather qualify everything explicitly with `core::` so the file reads the same way it did, just under the new name.

The risky spots are few. The `static_assert`s must still compare against the renamed enums, and they act as a compile-time check that the C constants did not drift. The catch order in `outlier_call` has to stay exactly as it is, with `OutlierInputError` before `NoCriticalValue` and both before `bad_alloc`, so the statuses stay the same. The `length_error` handling around building a `Curve` in `cvhost_assess_many` and `cvhost_locate_outliers` stays as it is. I should also check that nothing else in the project already declares a `core` namespace that could make a name ambiguous. In the multi-line `OutlierInputError` messages, the continuation lines were aligned to the old qualifier. They will sit slightly off afterwards, but that is cosmetic and a formatter run can fix it. I'm keeping this change to names only.

Nothing outside the C++ side has to change. The exported `cvhost_*` functions keep their names and signatures, and the handle struct keeps the same members, just with retyped declarations. The range text guard still rejects values outside `CVHOST_RANGE_HOLDS` to `CVHOST_RANGE_NO_VALUE` before casting. Headers that declare these entry points don't mention the library namespace as far as this file relies on them, but a quick grep for `cvcore` across the tree is the real check that nothing is missed.

For tests, a successful build is the main evidence. Beyond that, the existing host tests should pass unchanged. They should confirm that `cvhost_status_text` and `cvhost_range_text` return the same strings, that `cvhost_ljungcv` and `cvhost_assess_many` return the same values, statuses and ranges, and that the outlier calls still map bad input to `STATUS_INVALID_ARGUMENT` and a missing critical value to `STATUS_NO_RESULT` with the same messages. A grep-based check that `cvcore` no longer appears would stop the old name from creeping back.